The VGM file writer used to build test files cannot attach a GD3 tag. Its header's GD3 offset is always written as 0, so every generated file claims to have no tags. The loader now reads a file's GD3 tags when a slot is loaded, so we need test files that carry a real tag block. That includes files with fewer than all eleven fields and strings with malformed UTF-16 such as lone surrogates. The header must then point at the block correctly, so that tag parsing can be exercised end to end.

Today the writer starts a file with a zeroed header, appends commands, and `VgmWriterFinish` patches the header fields. At 0x14 it always patches a literal 0. The other offsets follow the format's relative convention: loop is stored as `loopPos - 0x1C`, with 0 meaning none. Nothing can append a tag block, and nothing records where one would sit, so a test has no way to produce a tagged file for the loader's new GD3 parsing.

I'll add a `gd3Pos` field alongside `loopPos`. It holds an absolute offset, with 0 meaning none. `VgmWriterBegin` resets it, and `VgmWriterFinish` stores `gd3Pos - 0x14` at 0x14, which mirrors the loop handling. A real block can never start at offset 0 because the header occupies the front of the file, so 0 is a safe sentinel. The block itself goes after the end command. It is "Gd3 ", version 0x100, a 32-bit length, then eleven strings, each written as little-endian UTF-16 code units followed by a 16-bit zero. I write a placeholder length and patch it afterwards with the count of bytes following the length field, using the existing `VgmWriterPatchU32`. That avoids precomputing sizes.

I take the fields as `std::u16string` and copy code units verbatim, rather than taking UTF-8 and converting. Converting would make it impossible to write lone surrogates, and those are exactly the awkward inputs the parser has to survive. Passing fewer than eleven fields writes the rest empty, and any extra fields are ignored. The header needs `<string>`, and the Finish comment should describe the GD3 offset instead of "GD3 0". Because Finish computes the end-of-file offset from `bytes.size()`, the tag is included in the stated file size, provided Gd3 is called before Finish.

Tests should check several things. The header's 0x14 field should point precisely at "Gd3 ". The length field should equal the bytes remaining after it. Field order should be preserved through a load, and short field lists should come back as empty strings. Lone surrogates should reach the parser unchanged. A file built without calling Gd3 should still have 0 at 0x14 and load with empty tags.